This benchmark carries its own private helper for timing a piece of work as the fastest of several runs, even though other benchmarks need the same measurement. Copies of the timing loop can drift apart, and the reason for keeping the fastest run (on a shared machine, the fastest run is the least disturbed) goes unstated where the loop lives. The timing should come from one shared place in the benchmark support code. The run count should be passed in by the caller, and the figures this benchmark reports should stay as they are now.

Today this file defines a template Best(F&&) that runs f Runs times, times each run with std::chrono::steady_clock, keeps the minimum duration in seconds, and starts from 1e9. Measure uses it four times: for ConvertTiffToPDF, for DeleteTIFFPages on a fresh copy of the TIFF, and for the tiff2pdf and tiffcp child runs. The loop is generic, but it reads the file's own Runs constant, so it cannot simply move to shared code as it stands.

I am moving it into the bench namespace, next to RunChild and Median, as Best(int runs, F&& f). It is a template, so it has to live in the header. That header then needs <algorithm> and <chrono>, and I will add a doc comment giving the fastest-run reasoning. The other way would be to hard-wire a run count in the shared helper. But benchmarks probably want different counts, so passing runs explicitly is cleaner. Here each call site becomes bench::Best(Runs, ...), and the lambdas stay exactly as they are, including the file copy inside the deletion timing. Once the local template is gone, this file no longer uses <algorithm> or <chrono> directly, so those includes can go. Other benchmarks with their own copies of the loop probably want the same switch, and I still need to check for them.

Behaviour should not change: the same number of runs, the same minimum, the same starting sentinel. The check is that the benchmark still builds and prints figures of the same kind. A small test of bench::Best could confirm that it calls f exactly runs times and returns a non-negative minimum.